An archive entry whose stored name is completely empty is treated as a folder entry today, because it has no file name. It names no file and no folder, so its data can be written nowhere. Restoring or testing such an archive should report that entry's row as an error with a plain reason about the empty name. It should count as an error, not as restored or as a folder, whatever the destination.

In TUnzarvo, ExtractOne decides an entry is a folder when FWorkHeader->FileName() is empty and sends it to ExtractFolderEntry. MatchEntries uses the same test to leave folder entries unmatched unless RecreateDirs is set, and to keep them out of the byte total. An entry with an empty full name passes that test, so it quietly goes down the folder path. In the wizard, TargetOf only checks each component from NameComponents with ComponentRefusal. An empty name probably yields nothing to refuse, so the row is not reported as an error. The cause is that "no file name" gets read as "folder", when a real folder entry also has a non-empty directory part. I'll add a folder predicate that needs an empty file name and a non-empty directory, and use it in ExtractOne and at every MatchEntries check. I'll also add StoredNameRefusal beside ComponentRefusal so the reader and TargetOf refuse the whole name in the same words. The reader fails it with srCreateError before any folder handling, and this applies to testing too.

Other callers need a look. In the test command, the file count has to include nameless entries. SkipText should return only the cause when there is no name, rather than "cannot create" followed by an empty name. The new test builds an archive with a normal entry and a nameless one. For each destination it checks that the nameless row has status "3", the exact message text, and no warnings. For Original it stops there, because docs/a.txt has no original folder. For the other destinations it also checks codes "1","3", one error, and that only the good entry lands in the output folder.